The value model has tests for copying and for shared big payloads, but none covering a single value being reassigned again and again across different kinds. We need coverage showing that each reassignment, whether by copy or move, takes on the new kind and scalar and releases the payload it held before. Otherwise a leak or stale payload after a kind change could go unnoticed.

Nearby tests already check that copies share the big payload, and they use helpers like num, str, arr, obj, value_equal and display_value. Nothing yet exercises a Value that moves from a string to a number, boolean, array, object, null and back through copy and move assignment. That path is where a tagged-union assignment is most likely to go wrong. It could keep the old payload alive, forget to reset the scalar, or mishandle the moved-from value. I'll add a test rather than touch the implementation, since nothing here points to a bug, only a gap.

I'll build the first string from a shared_ptr I keep, so use_count can show ownership. It should be 2 right after construction and 1 once the value has been reassigned away. Each step copies the next value in, checks kind and value_equal, moves out into a temporary, moves back, and compares display_value. That way the moved-from state gets reassigned too. Ending on num(-0.0) and checking signbit pins down that the scalar is carried exactly and not normalised. Finally, a move-construction from a string should leave use_count at 2, which proves the payload was moved and not copied. This probably needs cmath included for std::signbit, if it isn't already.